The test harness's scripted frame pump always writes packed four-byte-per-pixel frames into the video pipe. It has no way to act as the planar YUV 4:2:0 producer that the new slideshow-only export path expects. Tests of that path need the fake pump to write correctly sized planar frames whenever the pump parameters ask for them, so that the ffmpeg side reads whole frames.

Today ScriptedPumpHost::pump sizes its frame buffer at width × height × 4. For each frame it fills every pixel with the blue, green and red of a colour that changes per frame. When param.frames says YUVPipe, ffmpeg is launched with rawvideo yuv420p and reads a smaller frame. A 4:2:0 frame is width × height bytes of luma and then half that again of chroma, so width × height × 3 / 2 in all. If the pump keeps writing packed frames, each write no longer lines up with ffmpeg's frame boundaries, and the stream and the frame count go wrong. I want to keep one buffer and compute its size as width × height × (planar ? 3 : 8) / 2. That keeps the packed size unchanged, since 8/2 is 4, and gives the planar size in the same expression.

For planar frames I don't need real colour conversion. A grey at the colour's lightness fills the luma plane, and 128 fills both chroma planes as neutral chroma. Frames are all the same grey, since every colour here has the same lightness, but the content is trivially valid. The packed loop just gains a !planar guard. Odd widths or heights would make the chroma size awkward, but the output sizes are probably even, which is worth checking. A test should pin down that in YUVPipe mode each frame written is exactly w·h·3/2 bytes, and that packed mode still writes w·h·4.